The test helper that watches modal dialogs always answers a file dialog itself, from its queued answers. A test that wants to check that a run keeps its pace while Save Image is open, and type the name into the dialog itself, has no way to do that. Tests need to be able to leave file dialogs alone for a while.

Today the modal watcher handles every QFileDialog it sees. It records it in seen (fileDialog, filters, acceptMode) and then consumes the next entry of fileAnswers, where an empty string cancels. The trend test now wants Save Image opened during a 1-second run. It checks later that the dialog is still visible, reads its proposed name, and types a new name with keystrokes. With the current helper the dialog is answered at once, so nothing of that can be tested.

I'll add a public bool, fileDialogsByHand, false by default so existing tests behave the same. When it is set, the QFileDialog branch returns before it records or answers anything. Message boxes are still handled. Such a dialog then doesn't show up in seen, so the test can't check it through last(). The test has to clear the flag again and reject the dialog itself if it gets stuck.